Several session operations still show their own error dialog, which makes their failures hard to test or handle anywhere else. Renaming a simulation is one of them. These operations should report the caption and message as part of the failed result and leave display to the caller. Renaming should then no longer need a dialogs object.

Today Session::renameSimulation takes a UserDialogs& and hands it through writeFile to session::renameSimulation. The surrounding work moves messages into the failure itself: importCsv now returns Failure{Reason::Invalid, kReadFailed, "ｲﾝﾎﾟｰﾄ"} and no longer shows anything, and the tests expect dialogs.shown to be empty and read failure().caption and failure().message. Captions lose the "Q_Norde2 " prefix, so the caller probably adds it. Once session::renameSimulation stops taking dialogs, the Session method no longer needs the parameter either. I would rather drop it from the declaration than keep an unused argument around, because that would suggest the call can still prompt.

The definition's call into session::renameSimulation changes with it, and so does the SessionCatalogue test that calls renameSimulation(sim1, "増資案", dialogs). That test should keep checking that the catalogue label and position, and the label of the open simulation, take the new name. Any UI caller still passing dialogs needs a look.